The benchmark harness does not give stable answers on a busy or virtual machine. Timings come from the wall clock, so time spent waiting while other programs hold the CPU lands in the result. Runs can also benefit from whatever earlier work left in the caches. The memory target's peak resident size may also reflect other programs the benchmark ran, not just the one being measured. I want timings and memory peaks that stay meaningful under load, so we can add trustworthy ratio targets for how listings and the directory tree scale with disc size.

Today `TimeOnce` measures with `std::chrono::steady_clock`, which is wall time. `MinOfPairs` builds its ratios from those times. `RunProcess` reports `usage.ru_maxrss` through its optional `peakKiB` pointer, and the memory target reads its peak from there.

Wall time is the main source of noise. On a shared machine a run that gets preempted looks slower, and the ratio drifts. Measuring CPU time instead gives a figure that does not grow while the process is descheduled. I plan to add `CLOCK_PROCESS_CPUTIME_ID` to the user and system time of children from `getrusage(RUSAGE_CHILDREN)`, so timed work that launches a process through `RunProcess` is still counted. Child time only appears once the child has been waited for, and `RunProcess` does wait, so that fits. The trade-off is that time blocked on I/O drops out, which is acceptable for comparing CPU-bound work.

For memory, I believe the rusage behind `ru_maxrss` is the children figure, which would be the maximum over every child this process has ever waited for. That needs checking in `RunProcess`. If so, an earlier, larger child could hide the real peak. I want a clean process whose only child is the program being measured. Re-executing `/proc/self/exe` with a private flag gives that without inventing another binary. The helper runs the target, prints the peak, and returns the target's exit status. The caller reads the number back from a file in `WorkFolder()`. Every failure returns -1: a non-zero exit, a missing file, or an unparsable number. The helper also returns -1 when the flag or arguments are absent, so `main` can call it first and carry on normally for any status below zero. The memory target then treats a negative peak as failure.

For the scaling targets I also want a cache eviction step that can be passed as the prepare operation. It fills a 64 MiB static buffer with a value that changes each call and stores one byte into a volatile sink so the work is not optimised away. Alongside this, `main` in the benchmark file should set the glibc mmap and trim thresholds high. Otherwise a large listing would pay for fresh page faults while a small one reuses warm memory.

A test should confirm that the helper passes through the child's exit status, and that a bogus command yields -1. It should also check that the peak for a small program is positive and does not depend on larger programs run before it. Finally, a timing of a sleeping function should come out near zero, which shows that CPU time and not wall time is being measured.